Opening an Access database through a connection reads the whole file into memory first. For large databases that costs time and memory, even when only a few tables are touched. The connection should open the file and read pages only as they are needed. The behaviour callers rely on must stay: an unchanged file is reused across failed attempts and reconnects, a changed file is picked up again, Release lets the file go, and a file refused by its header still fails with EError.

Today Open calls Image, which compares the file's size and last write time with those recorded at the last read. If they match and a cached image exists, it returns that shared image. Otherwise it drops the database and the old image, reads the whole file with ReadAccessFile, increments fileReads_ and records the size and time. Open then builds a TAccessDatabase on the image only if none is cached. The caching is sound. The cost is that every first open, and every reopen after a change, pulls the entire file into memory.

I will keep that structure and swap what is cached. Instead of a byte image, the connection holds a shared, const handle to an opened file that reads pages on demand, and passes it to the TAccessDatabase constructor. I will keep the same size-and-time check, treating an error from either query as "changed", and the same order: the database on the old file goes first, then the old file, then the new one opens. This keeps the reuse rules and avoids designing a new cache. The constructor that takes a file instead of an image, and the file type itself, still need a look in the database code.

The members, the private helper and the comments are renamed to say "opened", not "read". FileReads keeps its public name but now counts file opens. fileReads_ is incremented only after construction succeeds, so a file refused by its header, probably by the constructor throwing, is not counted. SetDatabase and Release reset the file, not the image. Tests should check that two Opens of an unchanged file give one file open and one database open, and that changing the file's time or size opens it again. They should also check that Release forces a new open and that a bad header raises EError with the counter still at zero.